Right now the only way to read a file is to load the whole thing into memory first. For large files, such as a big base being imported or decoded, this holds every byte at once even when the consumer only goes front to back. We need a way to read a file piece by piece as it is consumed, so its bytes are never held whole. Russian error messages must keep naming the file, and a file that another program shortens mid-read must be reported as unreadable rather than silently truncated. The name `MappedFile` is also misleading, since files are read, not mapped.

Today readFile checks that the path is not a directory, then builds an os::MappedFile, which reads the entire file into a block of its own, on huge pages where the system offers them. The name is a leftover, because the file is never mapped. Mapping was dropped on purpose: a mapped file shortened by another program brings SIGBUS. So I rename it to os::FileBytes and keep readFile's behaviour. sameContents and the declarations in the header need the new name too, and other callers probably do as well.

For streaming, I add os::InputFile, which is a plain descriptor that opens the file, records its size from fstat and reads in pieces, retrying on EINTR. On top of it, openInput wraps the file in a ByteInput sized at opening, with a chunk size defaulting to ByteInput::defaultChunk. ByteInput takes a reader callback, so the InputFile is held by a shared_ptr captured in that lambda, and it lives as long as the input does. The shortening case needs thought. ByteInput never asks for more than the size it was given, so a read that returns 0 while n > 0 can only mean the file got shorter. In that case I throw FileError at stage Read with a message naming the file. A file that grows is read only up to its original size.

openInput repeats the directory check so the user gets the clear "это папка" message instead of a generic open failure. Tests should check that openInput streams the exact bytes of a file, including an empty one. They should check that a directory fails at stage Open, and that truncating the file after opening makes consumption throw FileError at stage Read with the name in the message.